The command-line tool drives one board per run, but the bench has several boards that need the same firmware. Flashing them one after another is slow, and nothing is kept once the terminal scrolls. I want to give `--port` once per board, have all of them run at the same time, and see a summary per port at the end. I also want an optional record of each port's full log, with a time stamp, written to a file.

The tool should also accept Intel HEX files. A file should be checked before anything is sent to a board, so that a missing or faulty file never gets as far as the MCU.

Right now each Run function builds a local Board from the CliContext. That Board holds a PosixSerialDevice opened from the single ctx.port, the PlainPollSerial wrapper, a CMcuPort and a TerminalConsole. The function then identifies, runs its action, calls Finish and adds a trailing newline for terminals. Messages go through Say straight to ctx.err, and every step returns a bare int exit code. RunProgram identifies before it even looks at the file. A missing file therefore shows up only after the MCU has been talked to, with the port's own "Open S19 File failed!" line on stdout. Because the board, console and output are all hard-wired to one stream, driving several ports is not possible.

The per-board pieces are already self-contained. CMcuPort takes its buffers through SetBuffers, and its console through SetConsole. So I will move Board into its own file and construct it from an optional port path, the plain-poll flag, a log edit, a progress control and a say callback. A wrapper around the log edit keeps the text the port writes, so it can go into a record afterwards. Identify, Examine and Program then take a Board& and no CliContext. Instead of an int they return a small result holding the exit code and a short text, and that text serves both the summary table and the log file. A job is just a function of a Board. RunOne keeps today's single-port behaviour on a TerminalConsole. Its say callback calls Finish first, so a message never lands inside the progress bar. RunMany gives every port its own Board and its own thread, and sends output through a multi-port display. I choose threads over a shared event loop because the port code is blocking and each board owns all of its state. The only things shared are the display and the log file. Whether AppendRunRecord can safely be called from several threads at once still needs a look.

In RunMany the exit code is the first non-ok result in port order. After all threads have joined, the summary table prints port, MCU version, result text and seconds. Its columns are at least as wide as the headings "port" and "MCU version". VersionText on the Board strips the leading bytes and the line ends from the version buffer, and gives an empty string if nothing came back. A log-file write failure is reported with strerror but does not change the exit code. An offline examine has no port, so it always runs through RunOne with the ports cleared.

File checks now happen before any board is touched. ToPath writes its message directly, since there is no board yet. For program, PrecheckFile returns one of four results. Unreadable exits 7. Refused exits with the new code 11 and a hint about --force. Clean and Forced go ahead. For Intel HEX, program passes a loader from MakeIntelHexLoader into ProgramMcu. Examine reads the file strictly and examines the image instead of the S19 path. A file that cannot be read exits 7 at once, while a file that only has problems gets a pointer to `check` and is examined anyway.

Outside this file, CliContext needs a ports vector and a logFile member in place of port. The main program gains --port as a repeatable option, --log-file, --force, and the `check` and `ports` subcommands, and its help text needs the new exit code 11. CMcuPort needs ProgramMcu with a loader argument, plus ExamineImage.

On tests: the existing missing-file test must now expect empty stdout, exit 7, and "No such file" on stderr, because nothing reaches the simulator any more. A new test should flash an Intel HEX file produced by srec_cat and compare the flash the simulator dumps. Tests with two simulators should check the table, the combined exit code and the log-file records.